Balloon help popups can be launched with a URL, but clicking on such a balloon does nothing with that address. A click anywhere in the balloon body should open the URL in the user's default handler and then close the balloon. That way link-style help hints actually take the user to the further reading they promise.

Right now CBalloonHelp::OnLButtonUp only handles the close button. If the close-button press mark is set, it clears the mark, requests a close when the point is inside CloseButtonRect, and returns. Every other button-up falls through to Default(). The URL passed to LaunchBalloon is kept in m_url but never used on click. I'll add a second branch after the close-button handling. If m_url is non-empty and the point lies inside the client rect, call ShellExecuteW with the "open" verb, then RequestClose and return. Placing it after the close-button branch means a press that began on the close button never launches the link. Balloons without a URL still reach Default() as before.

To test without spawning a browser, I'll swap in a recording launcher through SetShellLauncher from platform/sys/Shell.h and restore the previous one afterwards. The test launches a balloon with an address, moves the mouse and injects a button down and up just inside the client area, then pumps. It should pin down that the launcher received exactly "xdg-open" plus the URL, and that the balloon window no longer exists.